When the viewer writes the audio track for a recording, it works out the sound file on its own: it takes the data node's filename and looks it up on the search path again. Audio playback resolves the file differently, preferring the file the data node actually read. The two can pick different files. The exported track should always use the same sound file that playback uses.

Right now `_writeAudioTrack` finds the data node and reads its "filename" field through a generic `SoSFString` type check. It then reopens that name with `SoInput` to get a search-path location and passes the result to `qvSoundFile::open`. It never asks the node which file it actually read. `qvAudio::GLRender` does ask: its static `locate` helper returns `getFilePath()` when that is not empty. So if the read file differs from the first search-path hit, or the lookup fails, export and playback disagree. I'll move that lookup into `qvData1RFloatFile` as `locateFile()` and call it from both places. Copying the logic into the viewer again would let the two drift apart once more.

The search probably matches on the `qvData1RFloatFile` type, which is what makes a direct cast of the path tail acceptable in place of the field check. I need to confirm how `search` is set up. If the filename has changed since the last read, `getFilePath()` is empty and the search-path lookup takes over. An empty name stays empty, so the open fails and the existing warning is logged. The `SoInput` include goes away in both callers, and the `SoSFString` include goes away in the viewer. A test should load a sound file found through a search-path directory. It should then check that the written audio track opens the same path that playback passes to `ReinitSound`.